On a busy MIDI input port, every received message, and every lost one, posts its own message to the user-interface thread, so a burst floods the thread's message queue. The system's MIDI thread should hand items over without a lock, an allocation or a wait. Every queued event must still reach OnMidiInput once and in order, and every lost item must still produce exactly one OnOverflow call.

Today MidiHandler puts each item into the ring and then posts kMsgMidiInput, or kMsgMidiOverflow when Put fails, to the component's PostTarget. So a full 1024-item ring with one extra item leaves 1025 posts waiting. I want a single wake-up that is raised only when the ring goes from empty to non-empty, or at the first lost item. The callback info therefore gets a separate WakeTarget pointer for the input side. The PostTarget stays for the output side's per-block sysex notice. Both input message constants go away.

With one wake-up per batch, a handler that stops early (for example, by throwing) leaves events in a ring that no later Put will wake. So OnWake has to raise again when events are still pending and the handler took something, which a taken_ counter can tell. Lost items are counted in the ring and reported after the drain, one OnOverflow each. Tests should pin down one waiting wake-up for a burst, a stress run through a small ring where each item is either handled in order or counted lost, and re-entry after a throwing handler.